When writing the output file fails, the device only records that something went wrong. It keeps no record of why, so a disk-full, quota, NFS or I/O error all end up as the same bare failure. Callers should be able to learn the actual error number behind a failed write, flush or commit, and it should be the first error that occurred. That way users see a meaningful message like "no space left on device" instead of a generic write failure.

Today every failure path in FileOutputDevice but one just sets m_failed: the writer thread after WriteBlock, the final partial block in Flush, and the pwrite-style loop in WriteAt; the fdatasync check in Commit sets no flag at all before discarding. errno is lost each time. A zero-byte write is worse, because WriteAll returns false with errno untouched, so whatever stale value is there would be reported. I'll make WriteAll set ENOSPC when write returns 0, and WriteAt will pass ENOSPC for that case too. In the writer thread, errno has to be read right after WriteBlock and before relocking, because the lock call may clobber it. If m_failed was already set, no write was attempted, so errno there is meaningless and must not be recorded.

I'll funnel every path through one NoteFailure(error) helper. It compare-exchanges an atomic m_error from 0 so the first error wins, even though the writer thread and the caller thread can both fail. It maps a zero error to EIO so a failure never reads as "no error", and then sets m_failed. A WriteError() override exposes the value, and the header needs the atomic member and the declaration. I chose first-wins over last-wins because later errors are often consequences of the first. Tests should fill a small filesystem or quota and check that WriteError reports ENOSPC. They should also check that a later failure doesn't overwrite the first, and that a failed fdatasync in Commit records its errno.